Choosing an output file currently works through a shared global. Each caller has to put its proposed name into Program.OutputFileName before calling ChooseOutputFile. It then gets only a yes/no answer back and has to read the chosen name out of that same global. This makes callers awkward to read. It also lets one window, such as the news article window when it is constructed, leave a stale name behind for another window to pick up.

The file chooser should take the proposed name directly and hand back the chosen name, empty on cancel. Callers should work only with that returned name.

Today ChooseOutputFile(company) calls DumFrm::Run, which reads Program.OutputFileName as the name to propose. It turns that name into a proposal, using the last export folder when there is one. On confirm it stores the chosen name back in Program.OutputFileName and, for a name that has a folder, updates Program.LastExportFolder. On cancel it clears the global. The function then returns whether the trimmed global is non-empty.

Every caller follows the same steps: write the global, call, check the bool, then read the global again. ExportToPdf and NewsKeim::save both do this. NewsKeim's constructor even sets Program.OutputFileName ahead of time, which is a side effect that only leaks state.

I want the signature to say what is going on. The proposed name goes in, the chosen name comes out, and an empty QString means nothing was chosen. I thought about turning DumFrm::Run itself into a function that takes and returns values. That reaches further than I need, because Run is its own entry point with a company argument and probably other users. So for now ChooseOutputFile puts the proposal into Program.OutputFileName and then calls Run. Afterwards it returns the global when the trimmed value is non-empty, and an empty QString otherwise. The global still ends up holding the outcome, as the header comment will say, so any code that still reads it keeps working.

Callers then use the returned fileName throughout. In ExportToPdf that means the write, the error message and the return value. In NewsKeim::save it means the QSaveFile and the failure text. The assignment in the constructor goes away. While I am in NewsKeim, clickedAt can open a link through OpenLinkInBrowser rather than setting Program.LinkToOpen and opening the InterLinks child by name. The window's object name can come from WindowName::NewsKeim. Those are small tidy-ups in the same file.

Other export dialogs pick their own files and should still steer the next proposal. So I will add RememberExportFolder, which wraps the write to Program.LastExportFolder, and have Run use it as well. Edge cases stay as they are. A bare name is offered unchanged. With no last folder the name is offered exactly as given. A bare chosen name leaves LastExportFolder alone. A whitespace-only company gives the plain title. Cancel returns an empty string and clears the global.

The tests change to pass the proposal as an argument and to compare the return value with QCOMPARE instead of using QVERIFY on a bool. They should check that "/a/Prt.pdf" with last folder "/out/" returns "/out/Prt.pdf". They should check that cancel returns QString() while LastExportFolder stays "/out/". They should check that a confirmed Greek path returns that path and sets both globals, and that the next proposal then uses the new folder. They should check that a chosen bare name comes back unchanged.

Tests elsewhere that asserted on Program.OutputFileName after construction or after Find lose those checks. That covers the NewsKeim proposal check and the InsErg stale-name setup. The news test goes on to check the chosen file instead. The preview test for the export menu probably needs rewriting so it drives real exports through the file dialog into a temporary folder.